The text-mode path of the frame builder, build_text, is one long function that measures the page, decides whether anything changed, copies the previous picture as a base, plans the cursor and blink redraws, and draws the changed cells row by row. It is hard to read, review or change any single step without re-reading all of it. I want it split into small named steps that follow the order of the work, with the frames it produces unchanged. Idle screens must still produce no frames, and partial redraws must still report the same changed band.

Today build_text does everything inline. It reads the font's cell size and computes the pixel size of the page. It resizes saved_cells_ when the cell count changes, which drops validity, and it refreshes saved_palette_. It compares the page against the saved cells, works out the cursor and blink phase, and leaves early when a phase step would change nothing on screen. It then sizes the buffer, copies the rows it needs from the newest picture in ring_, and walks every row, collecting changed cells into band_cells_ before drawing them and the cursor. Many locals flow between these stages: cursor, cursor_index, the redraw indices, the blink masks, glyph_bytes, doubled and the cursor lines. That shared state is the reason it stayed as one block.

My plan is to gather that state in one struct, TextAttempt, that each step fills or reads. The cell_index lambda becomes a member of it, because it needs only columns and rows. The steps then sit in order: measure_text_page, detect_text_changes (which calls fit_saved_cells, take_text_palette, locate_text_cursor and phase_step_shows_nothing), size_buffer, copy_newest_picture, plan_text_drawing and draw_text_rows (which calls collect_row_cells and draw_cursor). build_text becomes a short driver. It still clears pixels_serial before any drawing, and it updates last_text_phase_, last_cursor_phase_ and last_cursor_ only on success. I could have made each step return its own small result, but that would mean a dozen out-parameters. One struct passed by reference keeps the calls readable.

copy_newest_picture needs the buffer's held serial for rows_between, so the declaration in the header changes to take held. The function now reads width and height from the frame rather than from locals. That matches the old values only because size_buffer has just set them; I should confirm that size_buffer always writes frame.width and frame.height on success. Returning false in place of setting valid keeps the old rules: no previous picture raises the same alert text, and a size mismatch means a full draw.

Edge cases need care. The idle shortcut must still store both phases before it returns false. A bad_alloc in fit_saved_cells must still set saved_cells_bytes_ to size_t(-1). A bad_alloc while growing band_cells_ must still clear previous_frame_valid and leave the last_* fields alone. Inside the row loop the old attribute byte was named a, which now clashes with the attempt, so I rename it attribute. In collect_row_cells I copy the attempt's fields into locals. The stores to keep, band_cells and last_cursor_drawn_ would otherwise probably force the compiler to reload them through the reference on every cell, and this is the hot loop.

Order matters in one place. last_cursor_drawn_ is reset for a full draw or a cursor move before the row loop, and it is set again where the cursor cell is collected. draw_text_rows keeps that ordering. changed_top and changed_bottom are still written only when base_serial is nonzero, in units of ch. The functions are marked inline and defined after build_text, so they must be declared in the class, which the header appears to do already.

A test should show that the frames are identical before and after across several cases. These are a first full draw, a single changed cell, a cursor move that redraws both the old and new cells, and a blink phase step with and without blinking cells. It should also cover an idle phase step that returns false with no frame, a palette change that forces a full draw, and a page-size change. Each case should check the pixels, base_serial, and the changed_top and changed_bottom band.